The sequence coder speed benchmark always runs every signal in the corpus at every effort. That is fine for a full report. It gets in the way when profiling one case, for example the tiled ECG at default effort while tuning a vector kernel. Each run then also encodes and decodes everything else, many rounds over, so the profile is diluted and the run takes longer than it needs to.

I want to be able to pick a subset of signals and a subset of efforts from the command line, using the labels the report already prints. With no selection given, the output should stay exactly as it is today.

Today main parses flag/value pairs for --data, --rounds, --fraction and --threads. It then calls measure on the ECG tiled to 10^6 samples, labelled "ecg-1e6", and on each of eight corpus files. Each file's label is the part of its name before the first underscore. measure loops over Effort::fast, default_ and best and prints one line per effort, with the effort name written inline as a nested conditional. Nothing lets a caller narrow this down. The other work in progress is AVX2 kernels for tokenizing and LPC residuals. When I profile those, I want the benchmark to spend its time on the one case I am looking at.

The simplest fit with the existing parser is two more flag/value pairs, --signals and --efforts. Each takes a comma-separated list, with an empty string meaning "all", which is also the default. A small helper listed(list, item) answers membership. It wraps both sides in commas and does a find, so "eeg" does not match inside some longer label, and an empty list matches everything. I considered parsing the lists into sets, or a regex match. Both are more machinery than a benchmark needs, and exact label matching is what I want anyway. The names to use are the ones already printed: "ecg-1e6", the first-underscore prefixes such as "ecg", "eeg", "speech", and "fast", "default", "best".

To filter efforts by name I pull the name logic into an effort_name function. The printf then uses the same string the filter compares against, so the two cannot drift apart. measure gains an efforts parameter and skips any effort that is not listed, before any encoding happens.

For signals, the tiled ECG is still loaded unconditionally, because the existing check exits with an error when that file is missing. Only the quantising, tiling and measuring are skipped when "ecg-1e6" is not listed. In the corpus loop I compute the label first and continue before calling load_npy. An unlisted signal then costs no file read and no quantisation, which matters if I want profiles that are clean from the start. One consequence is that "ecg" selects the untiled mitbih file but not "ecg-1e6", which is a separate label. That is the intent, and the usage line's example names "ecg-1e6" alongside "eeg".

Edge cases are few. An unknown name simply selects nothing and prints just the header, which is acceptable for a tool. The parser consumes arguments in pairs and silently ignores flags it does not recognise, and the new flags follow that same style. The --codes mode is separate and untouched. I also update the usage comment at the top to document the two flags and that they exist for profiling a single case.

There are no unit tests for this benchmark binary, and it does not need its own. A check by hand would be enough: run with no flags and confirm the output lines are unchanged, and with --signals ecg-1e6 --efforts default confirm exactly one line prints. The real correctness tests belong to the kernels being profiled. The accompanying tests compare tokenize_avx2 against the portable tokenize, and the residual kernels across code ranges.